Today the mapping from clock time to rendered frames follows every new high in how far the renderings run ahead of the clock. Each occasional higher burst moves the mapping, so later notes shift against earlier ones. Notes should keep their relative timing once playback settles. They should move only for a real, lasting change in the lead.

At present follow_lead anchors lead_frames_ at the first rendering's lead. It jumps straight up whenever a rendering's lead exceeds it, and slews back down at 2e-4 toward the upper edge of two 2000 ms windows. Bursts reach their highest lead only now and then, so the mapping keeps creeping up and being pulled back. Every move shifts the notes after it. Instead I give the lead 1 ms of headroom above the highest value seen, beginning at the anchor. I remember the anchor time in anchor_ms_ so the mapping can follow highs at once during a 500 ms settling period. After that, only a jump of more than half the latency moves it at once. Smaller drifts beyond a 1 ms dead band are slewed at 1e-4, and the window grows to 10000 ms.

The headroom means every note now lands 1 ms later than before. The sample-timeline test has to add 1.0 ms to the expected frame of the first click, still rounded to the nearest 64-frame block. It should go on pinning that late and on-time threads give identical frames.